Closing the inspector with F1 on another thread while presents keep running can free the inspector's pipeline, buffers and font texture. A present that already recorded the inspector's draws still needs them when its commands run. The inspector has to outlive any present that drew it, so closing it never leaves commands pointing at destroyed objects.

Right now `PresentQueue::present` calls `inspector->draw(list, ...)` under `inspectorMutex`, and the queue owns the inspector through a `unique_ptr`. Once the lock drops, `toggleInspector` or anything else can reset or replace that pointer. That destroys the inspector's GPU objects while the recorded command list still refers to them and has not executed yet. The mutex only guards the pointer while recording happens. It does nothing for the objects after submission. I'll switch ownership to `shared_ptr`, so `make_shared` in `Application::toggleInspector`. In `present` I keep a local `drawnInspector` copy whenever the inspector draws. That local is released when `present` returns, which is after the commands ran and outside the render targets' lock. If several frames draw in a loop, only the last inspector drawn needs holding. I also need to update the comment on `inspectorMutex`.

The test swaps in a fresh inspector on every round while presents continue, for about 60 rounds. It then checks that the last frame was really drawn, meaning the font texture is no longer the white handle. The fixture's validation layer should catch any command that ran with a destroyed object.